The memo widget's sources use the fixed-width integer names (int32_t, int64_t, uint8_t) without the std:: prefix in declarations, the header and the implementation files. The C++ headers only promise these names inside namespace std, so whether the code builds depends on the standard library quietly also putting them in the global namespace. I want every such use in the memo's header and implementation spelled in the std-qualified form, with no change in behaviour, so the component builds on any conforming toolchain and reads consistently.

Today the scrolling code relies on unqualified fixed-width types throughout. The constants kScrollTickMs and kSliceMs are plain int64_t. The scroll-bar setup in UpdateVertScrollBar and UpdateHorzScrollBar computes totals in int64_t and narrows to int32_t through std::clamp. The action handlers VertScrollAction and HorzScrollAction do the same, and so do ScrollTo with its easing lambda, ScrollInView and WakeMemo. The public API in the header, including SelStart, SelLength, LoadFromStream and AssignStyleFont, and the TNonPrintChar underlying type, uses the same unqualified spellings. All of this compiles only because the library we build against happens to put these names at global scope as well.

That is the real cause. When the code reaches the types through the C++ headers, the standard requires them only in std. A library that keeps them out of the global namespace breaks every one of these declarations. The fix is to qualify each use as std::int32_t, std::int64_t and std::uint8_t. I still need to check that each affected file reaches <cstdint> itself and not through some other header.

The code suggests two other routes. One is to add using-declarations for the three names at the top of namespace ruz. That is less typing, but it reintroduces unqualified names and hides where they come from. The other is to include <stdint.h> to get the global names. That works, but it relies on the C compatibility header instead of fixing the spelling. Qualifying in place is mechanical and explicit, and it leaves no doubt about which declaration is meant, so I'll do that.

The change must not alter arithmetic, so I have to be careful with the casts and templates. Each std::clamp<int64_t>, std::min<int64_t> and std::max<int64_t> keeps the same template argument, now qualified. Each int64_t{...} widening before a multiply stays a braced 64-bit conversion, so the overflow protection in the bar maxima and the page-step targets does not change. In ScrollForBar the lambda still clamps to std::numeric_limits<std::int32_t>::max(). The bar maxima keep std::numeric_limits<int>::max() as their upper bound, and I leave that as it is. The casts to size_t in the navigation code are a separate naming question, and I won't touch them here. Because the std:: prefix pushes several lines past the column limit, some statements get rewrapped. TopLine becomes a multi-line body, the SliderPageStepAdd target splits, and so does the parameter list of the toward lambda. The expressions stay the same; only the wrapping changes.

The other places have to follow in the same sweep, or the build is half-fixed. That means the header declarations and the enum, the caret-movement and clipboard code (StepPos, SkipCodes, MoveCaret, LineSpanAt), and the painting helpers (IsColour, ToQColor, PatternPeriod). Declarations and definitions must agree exactly. That is trivially true here because std::int32_t and int32_t name the same type, but I want the spelling consistent across header and source. The remaining source files of the component probably need the same scan.

For verification, the existing behavioural tests should pass unchanged, since nothing observable moves. They cover scroll targets for line and page steps, clamping at the bar maximum, the timed easing in ScrollTo, and keeping the top line in place while WakeMemo formats above the window. What's worth pinning down is the build itself. The component should compile in a configuration where the fixed-width names are not available at global scope. A grep-style check for unqualified int32_t, int64_t and uint8_t in these sources would stop regressions from creeping back in.